Computing the exact statistic for columns that have gapped proteins is slow. For every lane and every column, the code works out the gapped-pair term again from nothing. This costs work quadratic in the number of gapped proteins, even though neighbouring columns usually share most of their gapped proteins. I want this term computed more cheaply for runs of similar neighbouring columns. The result must be exactly the same, because the sums are exact integers. The speed-up matters most for alignments with many gaps, which is where this code spends its time.

Right now `block_sums` walks each lane, and within it each column. For every column with gaps, and only when `side.exact` is set, it calls `usable_sum_y` on that column's gap list. The comment there counts on neighbouring columns sharing gapped proteins only for cache reuse. The arithmetic itself is not shared. The exact sum can be split into all pairs, less the pairs that touch each gapped protein, plus the pairs of two gapped proteins, which were taken away twice. The last term is the quadratic one. It is also the term that changes least from one column to the next.

So I'll add `gapped_pair_sums`, which fills in this term for a group of columns under one permutation. The first column, and any column whose gap list differs too much from the one before, gets the direct double loop. Other columns start from the previous column's value. I take off each pair of a protein that left, and add back the pairs among those that left, since those were removed twice. Proteins that arrived are handled the same way with the signs reversed. I don't want a fixed rule for choosing between the two paths, because a column that shares nothing with its neighbour would then pay for both. Instead I compare the pairs the update would touch, about (prev.n − same)·prev.n + (cur.n − same)·cur.n, with cur.n²/2, and take the cheaper path. Gap lists are ascending, so membership checks can use merge-walks. Values go through `scaled` into int64, which keeps the running differences exact. `block_sums` will then build one GapList array per group and call this once per lane.

The test has to pin down exact equality with a plain double loop. It should cover neighbours that differ by one flipped protein, by a few, and by up to n flips, so both the incremental path and the fallback are exercised, along with empty gap lists. The y values need to be half-integers in a symmetric matrix under a random permutation, and q = −1 makes every scaled value an integer.